The simulator's serving code for the USB gadget and TCP transports only accepts the concrete simulated board. A second kind of board, one that replays recorded traffic, needs to be served the same way. Both transports should work with any board behaviour, not just the simulated one.

Today serveBoardOnGadget, serveBoard and dumpFlash all take a SimulatedBoard reference, and the serving loops take Clock from SimulatedBoard. All the loops actually touch is a small surface: connect, connectionClosed, readingStopped, receiveReport with an explicit time, takeReport with a time, nextReportTime, flash and requestCount. I can pull that surface out into an abstract BoardModel that owns the Clock alias. SimulatedBoard then derives from it and marks those members as overrides.

I prefer that to templating the servers on the board type. It keeps their declarations in the headers, and the main program can pick a board at run time through a pointer. The default argument on receiveReport would be bound by the static type if it lived on a virtual, so I add a one-argument overload on SimulatedBoard for its existing callers. The test-only helpers stay off the interface: the untimed takeReport, the other counters and the request log.

A connection can now be closed by a board that has no --close-after option. So the diagnostics should say the board dropped the connection rather than name that flag. This header only needs to include BoardModel.h and change its signature.

Tests should check two things: that the existing simulated-board serving still behaves as before through the base reference, and that dumpFlash still writes through the interface.